When the KIP treadmill driver can't start the reader thread for a comm port, it shows a hard-coded English message. Other user-facing text comes from the language string table. This notice (id 2134) should come from the table too, so translated builds show it in the user's language. If the table has no entry, the current English wording is still wanted.

In CKipTreadmill::OpenPortWithLine, when port->StartReader fails, the code deletes the port, formats "Impossible to start new thread for Comm Port ( %s )" with the port name into a 256-byte buffer, and passes it to Notifier().ShowMessage with id 2134 as an error. The id travels with the message, but the text never comes from the string table. A localized build therefore still shows English here.

The other drivers are moving to a shared TableText helper in device_context. It formats resource string id with an optional argument and falls back to the given English format when the lookup is empty. I'll include device_texts.h and pass TableText(2134, english, name.c_str()), which drops the local snprintf buffer. This is better than calling FormatResourceString directly, because it keeps the fallback when no language library is loaded. The failure path itself, deleting the port and returning false, stays the same. A test would probably have to force StartReader to fail with the English library loaded, then check that message 2134 carries the port name. That failure is hard to provoke, so it may need checking whether the test harness supports it.